Every time the wallet starts, it applies the stored colour scheme by saving the preference again, even when the stored value is already the same. That means the preferences file is rewritten on every launch before the first screen appears. Starting should leave the file untouched when nothing changes. An actual change, such as toggling the theme, must still be saved.

GravarPreferencia opens the QSettings INI file, calls setValue and then sync unconditionally. Startup goes through it to apply the stored scheme, so even with tema=light already on disk, each launch writes the same value back. As the comment I'm adding says, QSettings does that with a lock file, a copy and a rename, all before the first screen. The simplest fix is in GravarPreferencia itself: if the file already contains the key and its value as a string equals the new one, return early. Doing it there, rather than teaching the startup path to skip the call, also covers any other caller that re-saves an unchanged value. I check contains explicitly so that a missing key, whose default would be an empty string, is still written when the requested value is empty.

The test stores "[General]\ntema=light\n" in the profile, records the file's inode with stat, runs ui::Iniciar in a scope, and checks that temaAtual is "light". The inode must be the same afterwards: a copy-and-rename would produce a new inode, so an unchanged inode shows the file was not replaced. Then ui::AlternarTema must still persist "dark", so the early return does not swallow real changes. It needs sys/stat.h.